VScoreboard's public interface exposes a record of what the last update rendered, along with the enum describing it. Nothing outside the class should need this. Keeping it public widens the API and leaves state that has to be maintained on every update. The render kind should become purely internal.

Right now the public section of VScoreboard declares the Render enum (None, Initialize, Message, TimeOfDay, RunningTime, Results) and a LastRender() accessor that returns m_lastRender. Update() stores the result of RenderUpdate in m_lastRender on every call. Inside the class, though, the render value only travels as a local: it gets passed to Finish, or the code falls back to m_resendLast. So the stored copy exists only to feed the accessor. The cleanest fix is to delete the accessor and the member, drop the assignment in Update(), and move the enum into the private section. RenderUpdate and Finish still use it there.

I could keep the enum public and remove only the accessor. But once nothing outside the class consumes it, a public type invites new dependencies for no benefit. Any external caller of LastRender() or of VScoreboard::Render will stop compiling, and I still need to search for those and remove them, probably in tests. Scoreboard behaviour itself doesn't change. Existing update tests should still pass, as long as they check the bytes sent rather than the render kind.